DrawPairsOfHighHalves always pairs the high halves of two word vectors with a shift, a mask and an OR. On some cores that costs more than a two-source shuffle would, because a different port is the one the grid test keeps busy. Each vector path should be able to choose the pairing that suits its target, without hurting the others.

Right now DrawPairsOfHighHalves builds its shorts vector from two sources. It takes ofY masked with 0xFFFF0000u, ORs in ofX shifted right by 16, multiplies that by radius for the lows, and gets the returned words from Path::MultiplyShortsHigh. The comment says a shuffle was avoided because it competes with the compares and with moving mask bits to scalar registers. That holds on some cores only. On others the shift and select are the part that lands on the contended port. So I want each path to be able to supply its own pairing and keep the shift/select as the default.

I'm adding a concept that checks whether Path::HighHalvesPaired(w, w) can be called on VectorsOf<Path::Bytes>::Words. An if constexpr picks that call when it exists and the current expression otherwise, so paths that lack it compile unchanged. I prefer detecting the member over a path flag because the presence of the function is the switch. The paths that want it still need HighHalvesPaired added, and it must give exactly the same lane layout: high half of ofX in the low short, high half of ofY in the high short. A test should compare both routes lane by lane on edge values such as 0xFFFF in either half, with radius set so that lows wrap.